The sub-map screen test fixture still reaches the script's current game state through the document object. Script state access is moving off the document, so this test and its sibling fixtures should set flags, game time and date through the script-state accessor instead. That keeps the test suite building and working.

Right now the CSubMapThreadTest constructor sizes the flag vector to 8192 through GetDocument()->m_current_state. It also sets game time to 1000 and game date to 1224 the same way. The static Flag helper reads and writes individual flag bytes through that same document path. The current FlagBuffer is becoming reachable through GetScriptState(), which lives in script/ScriptState.h. The gallery, music, name-input, effect-scene and benchmark code are all being moved to that accessor, so this fixture has to follow or it will drift from the others.

I'll include script/ScriptState.h and repoint every m_current_state use to GetScriptState(). I'm keeping the existing values: 8192 flags, time 1000, date 1224. The rest of the setup stays as it is, including game mode 1, LoadIcons and the RecordingPresence. Flag has to stay static, so the accessor needs to be a free function. It probably is, since it is used that way elsewhere. I'm leaving the CVeskDoc include alone for now and will check later whether anything still needs it. The existing sub-map tests should pass unchanged, which confirms that the flags they set land in the state the map code reads.